Tests that record telemetry events keep each event's name, attributes, value types, integer keys and trace id, but not when the event started. That makes it impossible to check event start dates, such as the app-launch event's start, in tests. Recorded events should also carry their start date.

The recording telemetry's onEnd builds a RecordedEvent from the ended VynEvent. It takes the name, fills the attribute map, the value-type map and the set of integer keys, and stores traceId(). It drops start(). The launch-timing code now derives its start date from an uncalibrated clock reading corrected by the collector's offset. Tests will probably want to compare a recorded event's start against an expected TVKDate, either its nanos since 1970 or its uptime nanos.

The simplest fix is to add a TVKDate start field at the end of RecordedEvent and fill it from event.start() in the aggregate initializer. I put it last so existing positional initializers that stop at trace_id still compile, with start value-initialized. That relies on TVKDate having a default constructor, which I should check. Any other place that builds RecordedEvent positionally also needs a look. A test should check that a recorded event's start matches the date the event began with, not the time it was recorded.